Resource text ids appear as bare numbers scattered across the code, such as 61240 to 61244 for the list column headers and 61237 for "good" chance. That hides which text is meant and lets ids drift between files. Each text should be referred to by one shared, readable name instead.

The file list model keeps a local table of six numeric ids for its column headers, in the order name, size, type, recovery chance, modified and created. It also keeps kChanceGoodText = 61237, and chanceText adds the row's chance value to it to reach the good, fair or poor text. The command-line chanceText repeats 61237 on its own. Other files keep private constants too, for example 61216 for a file that was not recovered and 61205 for writing onto the source device. I want a single shared header of named ids, so that the column headers and the chance lookup use those names and the local constants go away.

The chance lookup still relies on arithmetic. The good, fair and poor texts have to stay consecutive and in the same order as the ChanceGood, ChanceFair and ChancePoor values, so the shared header should say that base plus offset is intended. The numbers themselves must not change: every name has to map to exactly the id it replaces. A test should check that each header and chance text still resolves to the same string as before.